File > Open does not list TI-83 Plus figure files (.8xv), so a figure exported to the calculator cannot be read back. Save As shows a bare Qt dialog without the save-options controls, so the user cannot choose a format or options there. Options changed in that dialog should be undone if the user cancels.

Printing always prints page 1 only, and every new document forgets the page orientation picked earlier. A figure opened from an exported file should appear where it was scrolled.

Both file dialogs should go through the shared chooser so tests can answer them.

Today `chooseFileToOpen` calls `QFileDialog::getOpenFileName` directly under a `KPRunLoopModeScope`. Its Figures filter lists only `*.fig *.env`, plus the calculator group. `saveDocumentAs` does the same with `getSaveFileName` and two plain filters. Tests can only step in through the per-document open and save responders, not through the file chooser the platform layer already offers. I'll route both dialogs through `kp_choose_file` with a `KPFileDialogRequest`. An installed chooser then answers them as it answers every other dialog, and the end-to-end TI-83 tests drive File > Open and File > Export that way. The open request gains `*.8xv` in the Figures filter. `parent` is no longer used, so I cast it to void. Whether `kp_choose_file` takes care of the modal run-loop mode that the old scope set still needs a look.

The save dialog needs the options accessory the kernel uses, with types `*.fig`/`*.env`, extensions `fig`/`env` and `save_options_dlg_proc`. So I build a `KPFilePanel`, attach it with `add_save_accessory`, and hand it to the request. The accessory's clicks write straight into the figure and the globals: animate-on-open, linked pictures, password, `save_format_code` and `rich_text_mode`. A Cancel would otherwise leave those edits behind. So I snapshot them with `keep_save_options` before the dialog opens. On Cancel I call `restore_save_options`. On acceptance I call `drop_save_options`, which frees the copy and leaves the options as set. When the save responder answers instead, no panel runs and nothing is snapshotted.

`writeToURL` currently picks `save_format_code` from the suffix alone: 3 for `.env`, otherwise 0. That would overwrite a format the accessory chose. I'll pass the format in, taken from `save_format_code` right after an accepted panel and -1 otherwise. A `.env` suffix still wins with 3. A passed format of 4 survives as 4, and anything else falls back to 0. Passing the value explicitly, rather than trusting whatever the global holds, keeps the responder path and other callers of `writeToURL` working as before. Those callers still need a check for the new argument.

Printing creates the `QPrinter` lazily inside `printDocument` and fixes the range to 1–1. The kernel's session printing needs two things from the current document: its printer's orientation, and a way to print it. So I move the lazy creation into a `printInfo()` accessor, and add `setPageOrientation`. That records the choice in a file-level orientation that every new printer starts from, so the choice carries across documents. `printDocument` then asks the view for its range through `knowsPageRange`, starting from 1 and 1. It sets `setFromTo(first, max(first, last))`, so a reported last page below the first cannot produce an inverted range.

The kernel also needs to scroll a view to a given origin, probably when an opened file records where the figure was. So I add a `show_origin` view hook that forwards left and top to `KPFigureView::showOrigin`, doing nothing when the view cannot be resolved. The kernel wiring elsewhere hooks up TI-83 export and session printing against `printInfo()` and `printDocument()`. The header must declare the new accessor, the orientation setter and the changed `writeToURL` signature.

Tests should pin down several things. Export writes a valid `.8xv` and leaves the window title and modified state alone. Opening that file through the chooser brings the figure back where it was. A cancelled save panel restores animate, linked-pictures, password, format and rich-text state, including a password the figure already had. An accepted one keeps the edits and frees the copy. It would also be worth checking that a `.env` save still writes format 3 whatever the panel chose.